When the waiting check fails in ThreadTeam::run, the parts it stops may throw only because they were told to stop. Their exception then replaces the check's real failure. A caller should get the failure that actually caused the stop, not an echo from a part that was stopped.

Today fail keeps the first failure, then lets any real part with a lower index replace it, or replace one recorded with failed_part_ set to none. It then lowers stop_from_ to p + 1, or to 0 for the waiting check. Suppose the check fails first and sets stop_from_ to 0. A part that then throws because it was stopped has p != none and sees failed_part_ == none, so it overwrites failure_. A check failure that arrives after a part failure is dropped.

I want one rule based on order. The check counts as coming before every part, so a failure goes into failure_ only when p < stop_from_ or p is none. That makes stop_from_ the single record of who is winning, and failed_part_ can go from run and from the header. Any p >= stop_from_ was already told to stop and is ignored. An earlier part, or the check, overwrites failure_ and sets stop_from_ to p + 1 or to 0. Plain assignment is enough because p + 1 is never above the current value. This probably relies on fail being called with the lock held, which I still need to confirm.

Tests should cover three cases. The check fails and the stopped parts throw: the check's exception must propagate. Two parts fail: the lower index must win whatever the timing. A part fails and then the check fails: the check's exception must win.